When a design run's reply has no top-level first check ratio (DCR_1) or no top-level yield capacity (P_y), the program still accepts it as a complete result. The check grid and the BRB grid then write nothing, so the last result's values stay on screen beside the new one. A failed check could then sit next to a stale pass. Such a reply should be refused whole, like other incomplete results: the previous result stays intact, and the user gets the usual incomplete-result message naming the missing key, for example: Result key "DCR_1" is missing or not a number.

ReadRunResult already refuses a reply that lacks things the run needs. It reads the result into the family's state and requires K_eff, which the check tables show after every fill. CheckShownNumbers then vets the numbers the views show. Any missing key throws, and the whole result is dropped. DCR_1 and P_y are not among the required keys. Yet the check grid and the BRB grid write nothing when those keys are absent, so their cells keep whatever the previous run left there. The reply counts as complete, while part of the screen still shows the old design.

The fix I want is to require both numbers at the top level in ReadRunResult, next to K_eff, with the same comment about why. The other option the code suggests is to make the grids blank their cells when a key is missing. That would still accept a result that cannot be fully shown, and it breaks the rule this test already states: a reply that is no complete result keeps the previous one whole. Refusing at read time keeps a single place that decides completeness. It also means the existing message, "Result key … is missing or not a number.", applies unchanged.

Chevron results need care. They carry LEFT and RIGHT side tables as well as top-level values, and one might think the sides make the top-level keys redundant. The grids that go silent read the top level, so a Chevron reply without a top-level DCR_1 or P_y must be refused too. I also want the bad reply to show a visible difference if it were wrongly accepted. So the test helper removes the key at the chosen level (nullptr meaning the top level) and sets DCR_2 to 3.0, a failing ratio, both at the top and in LEFT when that side exists. If the guard ever stops working, the grids would then show a failed check where the stale list shows a pass.

In the existing test table I add three cases. One is a Diagonal reply without DCR_1. The other two are Chevron replies, flagged like the existing Chevron case, one without top-level DCR_1 and one without top-level P_y. Each expects the incomplete message naming that key. The loop already snapshots SideValues, ReportPaths and GaugeValues before the failing run and compares them afterwards. That does not cover the grids, which are the whole point here. So I also snapshot column 1 of StringGrid_DCR for rows 0 to 20 and of StringGrid_BRB for rows 0 to 10, and compare each row afterwards, labelled with its row number so a failure points at the cell.

With those comparisons every case in the table, old and new, also checks that a refused reply leaves both grids untouched. That is a broader guarantee than the two new keys alone. RunDesign must still return false, and the verdict panel and GroupBoxRUN must stay hidden, as the test already expects.